When the app asks a page to load while the browser is still starting, nothing reaches the app until the browser is ready. There is no start callback, so the loader never shows. If the device's network goes during that wait, the load does not fail as offline. It should behave as on the phone: start reported at once, and an offline failure when the network drops.

Today applyNetworkCutOff only walks sessions_. A page whose target is still opening has no session there yet, so it never hears networkLost. Even if it did, ChromiumPage::networkLost returns early when !ready_. load() just queues navigate behind whenReady, and loadInFlight_ stays false, so the app sees nothing. Walking sessions_ harder can't fix this, because those pages aren't in it. So the connection needs its own list of every page it makes, kept as weak pointers. Expired entries are pruned on each track() call so the vector doesn't grow without bound. The offline commands still go per session, but networkLost goes to the tracked pages. As before, it is sent after the commands and to locked copies, because a client may close views and detach sessions while we loop.

On the page side, a load before ready marks itself in flight and posts one early start. When the network goes before ready, the page drops the queued navigate, using a counter the whenReady closure checks. It then delivers any pending early start first and fails as offline. The start must not be reported twice. reportUnavailable and the later frameStartedLoading event both need to skip a start that was already told early. The code that creates pages still has to call track(). Tests should pin down three things: a load before ready gets exactly one start, a cut-off before ready fails it offline with no navigate sent, and unavailability after an early start still reports just one start.